The envelope page (the HTML report for load-case envelopes) prints numbers the way the text report does: six fixed decimals. Loads read "q= 1.000000", lengths read "1.000000", and positions read "x= 2.000000". German words are spelled with ae/oe/ue, so the page shows "Lastfaelle", "Traeger" and "staendig". On a page meant for people this looks like raw program output. The page should show numbers compactly, with six significant digits and no trailing zeros, and it should spell German words with proper umlauts. The numbers must still agree in value with the text report.

Right now the envelope page writer takes its labels and headings straight from the text report's conventions. Every value goes through fixed six-decimal formatting. A load of one reads "q= 1.000000" in the sketch, span lengths read "1.000000", and an extreme's position reads "x= 2.000000 (LF 1, 3, 4)". The headings and notes use ASCII transliterations: "Traeger", "Lastfaelle", and in the legend "LF 1 (staendig, ohne Faktor)". The envelope tests pin exactly those strings. For example, the sketch test expects a multiset with four "q= 1.000000" and three "1.000000", and the extremes test expects "x= 2.575000 (LF 1, 2, 4)" and "max Q= 1.216667".

The cause is plain. The page has no number form of its own and no German spelling of its own. It borrows the text report's, and the text report needs fixed decimals so its columns line up and stay plain ASCII. The page does not need either.

I would rather not patch strings one at a time in the envelope writer. The shared format kit is the better place for this. It gets a reading form for numbers: six significant digits, no trailing zeros, values that six fixed decimals would print as zero shown as "0" with no sign, and a power of ten from 1e9 up. It also gets a step that turns the program's ae/oe/ue words into German spelling. Then the beam page and the envelope page print numbers the same way. The text report keeps its printed form, chosen by a NumberForm flag on value_text and with_unit. The umlaut step cannot be a blind replacement of "ae" with "ä", because words like "Aero", "Masse" and "Michael", and units such as "kN·m²", must pass through unchanged. So it has to work from the program's own vocabulary.

Edge cases matter here. A value like -1.1e-13 must read "0" and not "-0". Values just below 5e-7 round to zero, while 5.1e-7 keeps its digits. Infinity and NaN stay as they are. Six significant digits change some labels noticeably: "max w= 0.016667" becomes "0.0166667" and "min w= -0.005729" becomes "-0.00572917". Small deflections keep more digits than six decimals did, which is a gain. Meanwhile "max M= 0.180625" stays the same, and "max M= 0.258987 kN·m" with units stays too.

The envelope test file then has to expect the new forms. The sketch's labels become "q= 1" and "1". The note under the sketch becomes "Die Skizze zeigt die Lasten der Lastfälle 1 bis 16 von 20;". The extremes read "x= 2.575 (LF 1, 2, 4)", "x= 2 (LF 1, 3, 4)", "Feld 2: max M= 0.1", "max Q= 1.21667", and, with factors, "x= 2.57368 m" and "min M= -0.31 kN·m". The legend reads "LF 1 (ständig, ohne Faktor)". The label count stays at 8 plus the 2 legend entries, and the dot-on-edge counts stay 4 and 2.

Other tests must change as well. The beam page's moment labels in the span-table test become "M= 3.59009" and similar. The cross-check that compares page numbers with text numbers can no longer compare strings, so it probably needs a helper that parses both sides and checks they agree in value. The kit gets its own tests: reading_text over its whole range, value_text and with_unit in both forms, and with_umlauts on the program's phrases and on words that must not change.